Some of the upload and plan-saving code and tests do not match the project's formatter output. In the tests, the header for the class under test is not the first include. Several lines are too long. Some wrapped calls, such as the asynchronous save callback in `CPlanSaving::SaveToService` and a nested `Save` argument list, are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. I want these files to already match the formatter, with no change in behaviour.

Right now the uploader test includes `net/TestServer.h` before `plan/Uploader.h`. The plan-saving test puts `plan/PlanSaving.h` in the middle of its alphabetical block. The formatter's include rules put each file's own subject header first, so those two includes move. Several statements also go past the column limit or are wrapped in a way the formatter rejects: the `CUploader` construction inside `Upload`, the range-for over the ignored file names, the `EXPECT_NE` with its streamed body, the `std::make_shared<SimpleCurl::CSimpleCurlAsync>` call, and the `request->Post` lambda. The formatter also wants the two `folder->Save` argument lists broken one pair per line, and the first of the adjacent string literals in the `EXPECT_EQ` on the request body pulled up onto the first line.

I'll run the formatter rather than edit by hand, because that is the only way the result matches what it produces later. Everything here is whitespace and include order. Moving a header to the top does matter a little, though. With `plan/Uploader.h` and `plan/PlanSaving.h` first, each must compile without help from earlier includes. If either depends on something `TestServer.h` or another header used to pull in, the build will break. The fix then belongs in that header, not in the include order.

The `SaveToService` callback is the spot to read closely after reformatting. Its body only gets re-indented under a new `Post(` break. The early returns, the `reply.result == 0 && reply.status == 200 && !IsJsonReply(reply)` check, the `TakeChanged` loop and the `RemoveOlderThan` call should keep the same logic.

No new test is needed. The existing uploader and plan-saving tests must still build and pass unchanged, and a second formatter run over these files should change nothing.